Opening the Insert File dialog starting from a remembered file in a very long folder can hand Windows a start folder and name longer than the dialog's MAX_PATH buffers, which it overruns. The dialog should always start at a usable folder, falling back to Documents when the remembered folder is gone.

Today MenuItem10Click splits the last insert or open file into InitialDir and FileName by itself. If that folder no longer exists, it falls back to GetMyDocumentsDir. It never checks the combined length. The save path in SaveToFileSp has the same three steps, with the fallback written after the name. So I'll put them into one shared helper, StartFileDialogAt. It sets both parts, falls back to Documents when asked, and then calls a new FitDialogStart. FitDialogStart climbs to enclosing folders until folder plus name fits. If no folder fits, it drops the name and climbs until the folder alone fits. A root has no enclosing folder, so it ends empty. An empty folder keeps the name only if the name fits.

I'd rather fit the values in one place than clamp a length inside each menu handler. RunFileDialog also fits the values again against MAX_PATH, since the dialog's buffers are that size. Tests should open a remembered file under a folder longer than 260 characters, including one made of Cyrillic names, and confirm the dialog starts at an enclosing folder that fits.